Every seek on a statement starts a new execution, and each time the statement throws away its "row as read" and builds a fresh copy of the first row it fetches. A browse that seeks over and over therefore allocates and frees a whole record value per seek, even when nobody else uses the old one. I want a statement to reuse its own row as read from one execution to the next. A value that a caller or a saved position still holds must keep its contents. After any seek, the row as read must be the row found, and browsing must go on from it correctly.

Today `CNAStatement::bExecute` closes any open parse and then resets `m_refOriginalValue` to null. Later, `bFetch` asks `pclGetOriginalRecordValueNoRef()` for the kept value. When that is null, which is always the case on the first fetch after an execution, it clones `pclCurrent` with `COPY_ALL` and hands the clone to `SetOriginalRecordValue`. It sets `bResult` to 0 if the clone fails. A seek runs a new execution each time, so each seek pays for one clone, and the previous value dies as soon as the reset drops the last reference.

The obvious shortcut is to stop resetting `m_refOriginalValue` in `bExecute` and let `bFetch` copy into whatever is kept. I don't want that, for two reasons. First, between the execution and the first fetch the statement would report a stale row as read from the previous execution. Second, if a caller or a saved position holds that value, copying into it would silently change their row. So the value has to leave its role as the row as read at execution time, and be set aside only if nothing else holds it.

My plan has two parts. `_ParkOriginalValue` replaces the reset in `bExecute`. It moves the value into a separate `m_refSpareOriginal`, but only when its reference count is 1, and it always clears `m_refOriginalValue`. `_bTakeRowAsRead` replaces the clone branch in `bFetch`. It takes the spare out, checks the count again because someone may have grabbed it since it was parked, and copies `pclCurrent` into it with `bCopyRecordValue`. If there is no spare, the spare is shared, or the copy fails, it falls back to the clone it makes today. It returns 0 only when that clone is null, so `bFetch` keeps its current failure behaviour. The destructor must also reset the spare next to `m_refOriginalValue`. I also need to check that nothing else assumes the row as read is a brand-new object after each execution.

Execution also chooses the record-id layout again each time. A separate test should pin that re-running `bInit` on the layout makes no heap calls and gives the same bytes, and that a record with more items yields more bytes.

For this file, I want a search test that seeks repeatedly and checks a mix of cases in one browse. The cases are: reads before the seek, no reads right after a seek, the same value sought again, the first row, and a row as read held by the caller both after reads and right after a seek. After each seek, the row as read must `bEquals` the record's current row. When it is not held, the pointer must be the same one as before the seek, which proves the spare was reused. When it is held, the pointer must differ, and the held value must still equal a `COPY_ALL` clone taken before the seek.

Reuse must not break browsing either. After `bFreeCache`, NEXT has to give the id after the one found. After a second `bFreeCache`, PREVIOUS has to give the found row again and then the one before it. These reads are guarded at 60 and at 1, since the table has 60 people. The test uses `CNARecordValueBase` directly, so it needs the record value interface header.